The load benchmark measures how fast a big file loads and how much memory the load takes, but it says nothing about `trovix gpx`. That command loads the file and then writes it out as GPX, so its cost goes beyond the load. We want the same benchmark to also cover the GPX of the big waypoint file and the big track file. For each, report the time, the size of the GPX, and the write's own processor time. Measure peak memory the same way as for the load. The target is at most twice the load's time, with peak memory no higher than the load's.

Today the benchmark file builds two big files, one of waypoints and one of tracks, and times `trove::LoadFile` on each in `Load`. It measures memory in a forked child: `ChildMaxRss` runs `LoadOnce`, which records the heap peak through `NotePeak`, and the child then sends that peak back over a pipe, while `wait4` reports the maximum resident set. `LoadOnce` returns only a bool and discards the `LoadResult_t`. There are also floors that just read the file's bytes. Nothing here exercises the GPX writer, so we cannot tell whether `trovix gpx` on a large file stays within a sensible multiple of the load.

I don't want a second near-copy of this harness. I'll extend `Load` with a `gpx` flag that defaults to false and register `BM_GpxWaypoints` and `BM_GpxTracks` next to the existing pairs. With the flag set, each iteration loads the file exactly as now. It then writes the GPX with `tool::XmlOut_t` and `tool::WriteGpx`, passing the database, `trove::TheDocInfo()`, the load result and a fixed file name. That is why the result has to be kept now instead of being reduced to a comparison against `Loaded`. The 1252 code page I give `XmlOut_t` matches what I expect the tool uses, but I should confirm that against the `gpx` command so the benchmark writes the same bytes.

The output must not land anywhere real. A file would add disk time, and an in-memory string would inflate both time and peak heap by the whole document. So I'll add a small streambuf that counts bytes and keeps none. It overrides `xsputn` to add `n`, and `overflow` to add one and return `not_eof(c)` so the stream never sees a failure. The count becomes a `gpx_MB` counter. That counter also sanity-checks that the writer produced a document and not an empty one.

The wall time of the benchmark still includes the load, which is what the "twice the load" target compares against. To separate out the writer, I'll time it with `std::clock`, which is processor time, sum it across iterations, and report `write_cpu_ms` per iteration. Using the processor clock instead of pausing the benchmark timer keeps the real-time figure honest as load plus write.

For memory, `ChildMaxRss` gets the same flag and passes it to `LoadOnce`. `LoadOnce` now returns the GPX's byte count: 0 means the load failed, and 1 stands for a plain load with no GPX. The child checks for nonzero, so failure detection is unchanged. The idle child always runs with `false`. `NotePeak` is called after the load and again after the write, so the reported peak covers whichever stage is higher. That is exactly the comparison the "not above the load's" target needs. One edge case: a load that fails returns 0 before any write, and `Load` skips with "load failed" before writing, as it does now.

The header comment needs a line describing the new rows and their targets, and the file needs `<ctime>`, `<ostream>`, `<streambuf>` and the two tool headers. What a run should show is that `BM_GpxWaypoints` and `BM_GpxTracks` complete without error, report a nonzero `gpx_MB`, and have peak_heap close to the matching Load row. If the writer buffers the whole document or copies the track points, the peak will rise above the load's and this benchmark should make that visible.